The window-refresh benchmarks only say how long it takes to take in 5,000 small reply blocks. They do not show what one edit's echo costs with the overview, the channel editor and the live mixer open. Nor do they show how long the event loop goes without turning while a big flood arrives or while Tools > Synchronize runs, and that gap is what a user feels as a frozen window. The windows also show a bare default processor rather than a full one. I want measurements of per-echo cost, wall-clock and CPU, and of the longest event-loop stall under realistic floods and a 16-processor synchronize.

Today the benchmark builds a `Program`: a `Main` with the window registry as its views, one device, `param_init()`, the device marked connected, and the overview, editor and live mixer shown. One `processEvents()` call follows. `feed` then pushes 5,000 gain blocks through `received()`, either as a single data event or in 64-block pieces, and reports total time. The processor record is whatever `param_init` leaves, so the windows probably draw less than they would for a real unit with every input and output in use and nothing locked.

Total time no longer says what matters. The receive path is about to parse large data events in slices. Each slice ends after a minimum byte count and a time budget, and the next slice runs from a queued call after the windows refresh. So `received()` returns early and the work spreads across many event-loop turns. A timer around `received()` would miss most of it. The real question is the longest gap between loop turns. To answer it I run a 1 ms `Qt::PreciseTimer` heartbeat inside a local `QEventLoop` and record the largest interval between its ticks. Alongside it run a feeder timer that hands on data events and a timer at `Main::kTickMs` that stands in for the request pump's graph redraw whenever `plotupd` is set. `TimedApplication` separately records the longest single event, in wall and CPU time, so a stall can be split into one long event versus several back to back.

The loop cannot simply stop when the feeder runs dry. Slices may still be queued. So each flood computes a target `replyBlocks` count, and the heartbeat quits only once the feeder has finished and that count is reached. The piecewise flood builds 64-block writes and keeps the short remainder as its own last write, then feeds them 2 ms apart. The large flood repeats a pattern of sixteen-record blocks with mixed codes up to `Main::kInbufCap` per event, back to back with a 0 ms feeder. It totals about 100 MB, and a second argument sends everything as one event, which is the worst case for slicing.

Synchronize is different: the sequence waits inside its own event, so only the heartbeat can see the stall. I start a full `Application` against 16 loopback `FakeProcessor`s with scripted prompts and a temporary settings directory. If no loopback address can be listened on, or the first synchronize never reaches all-connected, idle mode and a hidden `Window6`, the benchmark skips with an error rather than reporting nonsense. I open the three windows afterwards and also count read requests per run, to catch a change that trades stall time for extra requests.

For the echo cost I time `received()`, the pump's graph redraw and the following `processEvents()` for each of 240 echoes of In 1's gain, and report median and max of wall and thread CPU time. Argument 0 echoes the value the record already holds, as an edit's own answer does. Argument 1 brings a new value every time, to show whether unchanged echoes are cheaper. `Program` gets a distinct record with eight inputs and outputs, locks cleared, `chnlselect` 0, and a 200 ms spin so the first paint is not counted.

These are measurements, not pass/fail checks. Correctness of slicing belongs in the pump tests. Those should pin down that one-block slices store the same device state, name, leftover buffer and reply-block count as a single pass, even when bytes arrive mid-way. They should also check that `clearInbuf()` drops bytes not yet parsed.